The compiler is being split into separate stages with clear ownership of words and expression trees. The current tests do not cover three behaviours that this work could silently break. First, bracket matrix literals must still be rewritten into concatenation calls, including nested brackets and indexed assignment. Second, the handler registered with SetOnPreprocessor must still receive the expression object and the scanned word list. Third, the public raw tree methods must pass ownership along without leaking or freeing twice, including when constant folding fails. I want these behaviours pinned down by tests, and the sanitizer build should report any leak or double free.

Today CreateExprWords trims the line and turns ".op" into "op.". It cuts the line at "//", calls ParseString and then sets FlowKeyword. ParseString puts bare `new TExprVariable` objects into fWordList and appends literal constants to fConstList. The preprocessor event type is declared in the expression header. I am moving this work into stage functions that run on an explicit compile state, and the word list now takes unique_ptr. The compiler methods on TZelExpression become thin wrappers that forward to those stages. Existing tests go through Words(line), so a refactor this size could change behaviour at the edges and still pass them. I need cases aimed at the edges first.

For the rewriting table I'll add matrix literals. "[a, b]" should become colconcat. "[1, 2; 3, 4]" should become rowconcat of two colconcat rows. Nested "[[1, 2]; [3]]" wraps each inner bracket in its own colconcat, so the one-element row still gets an extra layer. "v(1) = [1, 2]" must become assign(v, 1, colconcat(...)), so indexed assignment and the matrix literal work together. For the preprocessor I'll register a handler that records the sender and renders the words. For "v(1);" the handler should see "v ( 1 ) ;", with the semicolon still present and the text already scanned. The final result should be "select ( v , 1 )". The sender must be x itself, because the event now fires from inside a stage function and not from a member.

The ownership test matters most. MakeTree, CheckArguments, ResultCanVary, RemoveConstants, MakeLinkedList and EvaluateList stay public for tests and tools, so callers hold raw TExprRec pointers. I could test only through the full compile path, but that would never show whether each raw method hands its tree over correctly. So I'll chain them by hand on "y = 2*3 + x" with x set to 1.5. After folding, the tree should render as "=(y, +(6, x))". The linked list should start at "+" and evaluate to 7.5. The test then frees the chain with DisposeList, and the sanitizer build should flag any leak or double free.

The failing-fold edge case needs its own check. I'll define a function u with LeavesResultUndefined. RemoveConstants on the tree for "u(1)" must throw std::runtime_error and free the tree it was given. The caller has no pointer left to clean up, so if the stage doesn't free it, nothing does. The existing message test for the undefined-type fold error stays as it is. The word-list tests need updating to the unique_ptr forms, plus a case for raw-pointer Add.